The line study keeps its own private way of running a calculation quietly while remembering the last error line that says more than "Calculation failed". Other studies, such as the coming field view, need the same quiet run with a readable failure reason. That behaviour should live in one shared place so every study reports failures the same way and the line study keeps its current messages.

Right now this file defines an anonymous `sink_buffer` holding a wide string, a `keep_error` sink that stores each error line except the bare "Calculation failed", and a `drop` sink that discards the rest. It uses them in two places. `line_study_run` copies the caller's `env` for each density point and swaps in the sinks, so the copy probably keeps the caller's cancel flag and thread settings. `line_build` does the same on a default-constructed `calc_env` before calling `line_section`, and on failure copies `reasons.last` into `reason`. Other code, likely the field computation behind the new Show Field button, needs the same pattern. Copying these helpers into each file would let the filtering drift apart, so I move them into a small shared type in the studies area. It keeps a public `last` and offers `quiet(env)`, which returns a copy of the given environment with only its sinks replaced.

The behaviour has to stay exactly the same: the "Calculation failed" filter, keeping only the latest line, and discarding the other sink's output. The returned environment holds a pointer to the `failure_reason`, so that object must outlive every use. This holds in both call sites, including the temporary passed straight into `line_section`. A test should check that a section that fails to build gives the specific reason rather than "Calculation failed". It should also check that a quiet environment still honours the caller's cancel flag during a study run.